Every module, including Moog, repeats the same set of parameter overrides for defaults, names, labels, display, titles, editor formatting and parsing, and modulatability. That duplication drifts between modules and is tedious to maintain. Modules should describe their parameters once and share the common behaviour.

Moog declares its own getParameterDefault (1.0 for kCutoff, 0 otherwise), getNumParameters returning kNumParams, and getParameterName, getParameterLabel, getParameterDisplay, formatEditorValue and parseEditorValue. It also makes getParameterTitle forward to the name and limits isModulatable to kCutoff and kEmphasis. Phaser, LoFi, Comb and Gain carry near-identical copies. The shared base class is gaining a table-driven default for each of these. It reads the default, count, name, label, title, display text and modulatable flag from a parameter table, and a module overrides an operation only for text its table cannot give. So in Moog I drop the whole block and leave a comment saying the parameters come from the table.

The Moog constructor, which is probably in the source file, now has to pass a table to the base. Its rows must keep cutoff's default at 1.0 and mark only cutoff and emphasis as modulatable. Each row's title must equal its name, since the old title simply copied the name. The emphasis text shown and typed runs from 0 to 10, so the table rows, or a kept override, must still produce that, and this needs a look. Tests should compare the parameter count, names, labels, display strings, defaults, the modulatable flags, and editor format and parse round-trips against the old output.